Saving a price list that was not edited should give back the same bytes. Today it inserts line breaks in three cases: when one record follows another on the same line after a comma, when the blank space between records ends in spaces after a line break, and when the text before the first record ends without a line break. Those changes alter the file the shop reads. Only a record that comes after one that ended the file without a line end should be moved onto a line of its own.

`bytes()` now decides whether to put `lineEnd` before each record by looking at the last byte of `out`. That byte is the wrong signal. If a record's raw text ends in ',', the shop lets the next record continue on the same line, but the check sees a non-line-end byte and splits them. If `e.gap` holds a newline followed by spaces, the last byte is a space, so a second line end goes in. The same check also fires when the prefix ends mid-line, which breaks the first record away from it.

I will track an `ended` flag and start it as true, so the prefix is never touched. After each record, `ended` becomes true if the record's bytes end in a line end or ',', or if its gap contains '\n' or '\r'. Calling `back()` on the record's bytes is fine, because raw is non-empty and `lineEnd` is always appended after `shopForm`. Tests should check four things: two records on one line joined by a comma survive unchanged, a gap with trailing spaces survives, a prefix without a line end survives, and a record added after a last record with no line end still starts a new line.